Several test fixtures in the mount-namespace tests duplicate the same setup: skipping without a private namespace, checking the temp directory, and mounting tmpfs. The `unprivileged_answer` helper is also copied into more than one test file. These copies should be shared from the common test header so the suites cannot drift apart.

Right now `Hostile`, `Promises` and `View` each derive from `::testing::Test` and repeat the same `SetUp`. It skips with `no_private_namespace_reason` when `private_namespace` is false and asserts that `dir_.path()` is non-empty. Each fixture also has its own `mount_tmpfs` and `TempDir dir_`. They differ in two ways. `View` uses a "view-test" source and directory prefix, and it takes an optional size where the other two hard-code 4m. `unprivileged_answer` appears identically in the Hostile and Promises files. I am moving all of this into a `NamespaceTest` base in the shared header. Its constructor takes a prefix that defaults to "k32l-test", and that prefix sets both the `TempDir` and the tmpfs source. This keeps the old mount sources for every fixture. I am also moving `unprivileged_answer` there as an inline function.

A plain macro or a helper function would not be enough, because the duplicated part is fixture state, `dir_`, together with the skip logic. A base class is the natural fit. `Hostile` becomes an empty subclass. `Promises` keeps only its `bind`, and `View` passes "view-test". Existing tests should pass unchanged. The main things to check are that they skip cleanly without a private namespace and that their tmpfs mounts still show the expected source names.